When the agent waits for the server, both while connecting and while waiting for the next world state, it sleeps the full configured pause between tries, even if a datagram has already arrived. Every reply or state therefore lands up to one whole pause late, which adds latency to every control cycle. The wait should end as soon as data is waiting on the socket, while never lasting longer than the configured pause. The old fixed-sleep behaviour should remain available so the gain can be measured.

Right now the connection class has no way to wait. Its contract is that nothing blocks. Callers build their own loop out of a non-blocking Receive and a usleep. ClientConnector::ConnectToServer sleeps getSleep() microseconds between tries. WorldData::updateAll calls Receive and then sleeps iSleep. A state that arrives just after Receive returns false sits unread until that sleep ends. The delay is not a slow network. It is a pause that ignores the socket.

I want the connection itself to own the wait: WaitForData(usec). It waits at most usec microseconds and returns true early when the socket is readable. Both callers swap their usleep for it, and usleep moves out of ClientConnector. In updateAll I split out the null-connection case so it still just sleeps. The obvious tool would be SDLNet_CheckSockets on a socket set, which the library already offers. But its timeout is in whole milliseconds, and the pauses here are configured in microseconds and can be well under a millisecond. That makes the library wait too coarse to be the main path. What I want is ppoll with a timespec on the real descriptor. SDL_net does not expose that descriptor.

To get it, I ask the library for the socket's local address with SDLNet_UDP_GetPeerAddress on channel -1. Then I scan descriptors from 0 up to a fixed bound and pick the one whose SO_TYPE is SOCK_DGRAM and whose getsockname gives an AF_INET address with that same port. A bound UDP port on the same family belongs to one socket, so a match is ours. I run this once in Init, right after the socket opens, because low descriptor numbers are likely there. I also skip it when the reported port is 0, since a zero port cannot identify anything. If no match turns up, I log at debug level and fall back to the library wait. In that fallback I round the pause down to milliseconds for CheckSockets and usleep the leftover microseconds when nothing arrived. That way the wait never goes past usec. The socket set is allocated lazily. If allocating it or adding the socket fails, the wait degrades to a plain sleep.

Edge cases I need to cover. Negative pauses are clamped to zero. If the connection is not initialised, WaitForData only sleeps and returns false. A signal that interrupts ppoll returns false, and the caller counts it as one try, which matches how an interrupted usleep behaved before. A true result only says a datagram is waiting. Receive may still drop it, for example one from a foreign source, so callers must keep looping on Receive and not assume success. release() must free the socket set and reset the descriptor to -1 before closing the socket, so a reopened connection searches again and never polls a stale fd.

For measurement I add a blind-wait switch, setBlindWait and blindWait, that restores the full fixed sleep. The header comment changes from "nothing blocks" to name WaitForData as the one bounded exception.

Tests should pin down these behaviours. A datagram sent to the local port makes WaitForData return true well before a long pause runs out. With nothing sent, it returns false after roughly the pause and never much more. Blind mode sleeps the whole pause and returns false even when data is waiting. An uninitialised connection just sleeps. After Close and a second Init, waiting still works.